A newly created Display shows nothing useful until something sizes it and gives it a colour. It starts with no cells, a zero height and a black surface with no glyph palette, so a Qt program that just adds it to a window gets a blank or invisible control. The Qt Designer plugin also has to force a colour onto it. Writing garbage to StoredSet fails with a file-format error when it should be an invalid property value.

A new display should instead be 10 cells wide (160 × 22 pixels) and show its caption lit in red at once.

Right now the Display constructor calls resize(0, 0) and never applies a colour, so glyphPalette() stays a null image and DrawCells leaves the surface black until ReadProperties runs through setStoredSet. Instead of the zero resize, I'll call applySizingRule with the width of a newly placed control, kNewControlWidthTwips. That goes through the same whole-cell, 330-twip rule a host uses, so the height matches. Then, after the timer is connected and accessibility is set up, I'll call RecolorPalette(d->color) so the initial red is ready before the first paint. This should let the FormEditorLink hack that re-reads the stored set when the palette is null go away; the display branch there only needs to keep its stored set with the form. The header's remarks about "no cells until sized", "height 0" and "null palette" also need rewording.

For StoredSet, propertiesFromText throws with a file-format code. I'll wrap it in a small helper that catches platform::RuntimeError and rethrows kErrInvalidPropertyValue, keeping the description. That fits the property setter's contract better than changing the form-file parser, which probably has other callers. Tests should check that a new display is 160 × 22 and that exactly the caption's dots are pure red, both in a layout and as a plain child. They should also check that garbage in StoredSet reports error 380.